Two commands that write output files handle write failures differently. The resource extract command writes to a file or to stdout. The heap workload's SVG map is written through an output stream that never goes to stdout. If a write fails partway, a truncated file the tool just created is left on disk. Both should report errors the same way and not leave half-written new files behind.

In this file, ResExtract uses a local WriteOut helper. It opens the -o file with fopen "wb", or falls back to stdout and switches it to binary mode on Windows. It then writes, flushes, closes and fails with errFileWrite if anything goes wrong. Any file it created stays on disk even when the bytes did not all land. The heap workload has its own WriteSvg built on std::ofstream, with slightly different failure semantics. The two copies will drift apart, and neither cleans up.

I'm moving this into one shared WriteOutput in the common file helpers next to LoadWholeFile. Before opening, it checks whether the file already exists. On a failed write it removes the file only if this call created it. An existing file that got truncated is not deleted. The stdout path keeps the Windows _setmode call, so the fcntl.h and io.h includes leave this file and fcntl.h goes to the shared one. The size parameter becomes size_t, which fits svg.size(), and the uint32_t handle size widens safely. The heap command then calls the same helper. Tests should pin down three things: an unopenable path fails with 0x4502, a short write removes a newly created file, and stdout output is byte-exact.